The category picker on the title bar tells its owner about a chosen category or an edited category list only by posting numbered user messages, 0x413 and 0x414. The owner then has to decode these in a generic event handler. The picker should report both notices in a typed way that any owner can connect to. Both notices must still arrive posted, and both must still carry the category and the control id.

Right now CBtnCate calls PostToOwner with UM_CATEGORY_CHOSEN in two places: when a menu choice is made in OnClick, and when FallBackIfGone drops a vanished category. It calls PostToOwner with UM_CATEGORY_LIST_EDITED once, after EditCategories. CTitleWnd catches these in its event override, switches on the message number and relays them to a notify target. That ties the button to the owner knowing message numbers, and it keeps the UserMessageEvent dependency alive. I'll declare two signals in the header, CategoryChosen and CategoryListEdited, each carrying the category and the control id. They replace the posts one for one, in the same order, so after an edit the list-edited notice still comes before any fallback notice. I'll note at the declarations that they stand for 0x413/0x414, and I'll update the class comments so they describe reporting instead of posting.

The signals themselves don't post, so the owner has to connect with Qt::QueuedConnection to keep the deferred delivery. CTitleWnd does this in ConnectButtons, and its notifyTarget constructor argument goes away. Tests should emit the signal, check that nothing is logged yet, deliver the posted meta-call events, and then check the relayed notice.